Several places in the code keep their own loops for reading a file until a requested length arrives. They differ slightly in how they retry and report failures, and they pass arbitrarily large counts to the kernel in one call. I want all of them to share one behaviour.

SourceFile::read loops over ::read on fd_, retries when errno is EINTR, and stops on end of file or error. It returns the bytes gathered, so a short count means either end of file or failure. Each call asks for everything still missing, so one huge length goes to the kernel in a single read, and some kernels refuse or shorten large counts. The same loop appears, with small variations, in the tensor container, read-ahead, stage selection and input/reader code. I'm moving it into the platform layer as readFully and readFullyAt, which cap each call at 1 GiB and report a failed flag alongside the byte count.

This reader uses the descriptor's own position, so the sequential readFully fits, not the positioned variant. Its signature returns only a size_t, so I take the bytes field and keep the current contract that callers compare the count against what they asked for. The failed flag goes unused here, as before. <cerrno> is no longer needed. Whether <unistd.h> is still needed elsewhere in the file needs a look. Tests should cover three cases: a full read returns the requested length, a read past end of file returns only what exists, and a zero length returns zero.